The installer always opens the install-location dialog and a progress window in normal mode, so it cannot be run unattended from a script or deployment tool. A silent mode is wanted, switched on by /S. It should skip the dialog and install into the directory given with /D= or, without that, the proposed default directory, creating any missing parents without asking. It should show no progress window, and with /LOG= it should record each directory and file it writes, so that an administrator can check what an unattended run did.

Today ChooseExtractionRoot has two roads. Temporary mode calls MakeTemporaryRoot. Every other run calls RunInstallDirDialog and copies TargetDir into run.ExtractionRoot. ExtractArchive then always calls OpenProgressWindow, passing an uninitialised HWND window to be filled. Nothing in the extraction path looks at command-line switches, and nothing records what was written. RunState is gaining Switches and Log members, which makes the parsed switches and the log reachable here.

I add a third branch, after the temporary check, so temporary mode keeps its behaviour under /S. It picks run.Switches.TargetDir when it is non-empty and DefaultInstallDir otherwise. It treats a null Text() as empty and fails through RaiseFileError with KV_FileErrCreateDir when the path is empty or CreateDirectoryPath fails. It sets TargetDir with a trailing backslash and uses that as the root, matching what the dialog path leaves behind. I keep setting the global TargetDir rather than only run.ExtractionRoot, because later code probably reads it as it does after the dialog, though that still needs a look. Throwing a file error fits the frame, which probably maps it to an exit value through FileErrorCode(). DefaultInstallDir is presumably already expanded by the entry code before extraction, and that is worth confirming.

For the progress window I initialise window to NULL and pass a NULL bar under /S. Every later use of bar and window, such as progress steps and the final destroy, must tolerate NULL; I need to check them. Logging goes right after each directory is created and after each file's attributes are applied, so only completed items appear. Tests should pin down /D= against the default, nested missing parents being created, an empty or uncreatable path giving a create-dir error, no window under /S, and the log holding one "dir" or "file" line per item in order.